Several layout and pack tests each carry their own copy of two pieces of boilerplate. One is a widget-kind enum with an isKind check built on dynamic_cast. The other is SetUp/TearDown code that saves the FileUtils resource root and search paths, points them at the program folder with the pack's subfolders, and restores them afterwards. The copies have drifted: the kind lists differ, and one root path has a trailing slash while another lacks it. The scene layout test should use one shared kind check and one shared way of mounting the resource pack, so every test agrees.

Today this parameterized scene test defines its own Kind enum (Node, Panel, Button, ImageView, Text, TextField) and an isKind switch. Node means "not a ui::Widget", and the other kinds are dynamic_casts to the matching ui class. In SetUp, after support::startHeadless, it stores FileUtils' default root and search paths in private members. It then sets the root to TEST_PROGRAM_DIR "/" and the search paths to the empty folder plus Plist, Layouts, Images, Animations and Sounds. TearDown restores both just before stopHeadless. The pack-layout test and the pack-data test repeat almost the same mounting code, but with a root without the trailing slash, and the pack-layout test has a different kind list (LoadingBar, no TextField). The download overlay test also builds its own search-path setup. That is the drift I want to remove.

I'll use the shared support helpers. Kind becomes an alias for support::WidgetKind, and isKind comes in through a using-declaration. That way the Expected tables, which name Kind::Button, Kind::Panel and so on, keep compiling unchanged. The shared enum has to be the union of what the tests use, so it needs TextField as well as LoadingBar. The mounting moves into a support::PackResources member that does the save and restore as an RAII object, so the private _savedRoot and _savedSearchPaths go away. I prefer a member to a fixture base class here because this fixture does not derive from support::HeadlessTest. It drives startHeadless itself with a per-parameter frame and a 0.8 content scale, so a base class would fight that.

Timing changes with a member. The pack is mounted when the fixture is constructed, before startHeadless runs in SetUp. It is unmounted when the fixture is destroyed, after stopHeadless in TearDown. I still need to check that FileUtils::getInstance does not depend on the headless director and is not reset by startHeadless or stopHeadless. Otherwise the paths would be lost or set on a dead instance. The trailing-slash difference also needs a look, so that the shared root resolves the same files this test found before. With the paths gone from this file, the FileUtils include is no longer needed. ImageView's include can also go, since the shared helper does the casts. Button, Layout, Text and TextField stay because the rest of the test probably still uses them.

A test should pin down that every expected widget in the five .csb files (LoginScene, CourseScene, SubjectScene, GradeScene, ClassScene) still resolves to the right kind and parent at each frame size. The Perload.plist counts must also still read correctly through the shared mount. Running this suite next to the pack tests in one process checks that the root and search paths are restored between fixtures.